The header comments on the neural arithmetic functions and on LayerScratch mix ownership and threading into loose prose. Other headers are moving to separate Fails, Owns and Threads lines. These two comments should follow that layout, so a reader can find who owns what and which threads may call.

Right now the block comment over applyLinear and the other arithmetic says that every function touches only the arrays it is given, which the caller keeps, that `pool` spreads the work, and then "The caller's thread only (the one that owns the pool)." The LayerScratch comment ends with "The caller's; its thread only." That phrasing is the same loose style I'm replacing elsewhere with a Fails, Owns and Threads line each, or, as over TextDecoder, with Owns and Threads lines alone. I keep the prose about what the functions do. I add an Owns line saying that every array, `pool` and the model's weights are borrowed for the call, and a Threads line saying the caller's thread only, the one that owns the pool.

For LayerScratch I keep "The caller's." and state the threading as "Threads: one at a time." That matches UniqueFd and the meters, since the scratch is plain vectors reused from layer to layer. I leave out a Fails line for both comments. Whether these functions can fail is not something I can settle from the comments, so it probably needs a look before I state it. No test applies, because only comments change.